Stale-file cleanup compares recorded upload entries to current gallery entries case-sensitively. On servers that ignore case, an entry like "IMG_1.JPG" from an earlier upload can be the same file the gallery now calls "img_1.jpg". Cleanup would then delete a live gallery file. Such entries must not count as stale.

Right now findStaleFiles walks record.entries() and keeps an entry as a candidate when three things hold: it stays inside the base folder, galleryEntries.contains(entry) is false, and its resolved path is gone from sourceFolder. That contains check is exact. If an earlier upload stored "P2.HTM" and the gallery now names "p2.htm", the old entry looks orphaned. It then moves on to the listing and size checks and may be deleted. On a case-insensitive server that deletes the file the gallery still uses.

I'll case-fold the gallery entries into a QSet once, then look up each record entry's toCaseFolded form. Case-folding is sturdier than a lowercase pass, and the set saves rescanning the list for every entry. I'm not folding the candidates themselves: they keep their recorded spelling for later listing and deletion. A case-sensitive server loses nothing that matters, since at worst a file is kept instead of deleted. The header comment needs to say "also when case is ignored". The test should pin this down: adding "P2.HTM" to the gallery leaves only "image1/tn_p2.jpg" stale.